Converting a batch of web pages in place is slow for UTF-8 pages. The read-ahead thread turns every page into converted text before handing it to the command's conversion. For a UTF-8 page, that conversion is then undone again on the way out. Most of that round trip is wasted when the page's own bytes can be converted directly to the same result. I want UTF-8 pages in the batch to be worked on their own bytes wherever that gives byte-for-byte the same output. Pages whose bytes would come out unchanged should be counted as unchanged rather than rewritten.

Today `ListedReadAhead::Run` reads each small-enough listed file with `ReadListedTextApart`, which converts it to text. When the outcome is `Listed::Text` and a `Work` is set, it runs `work_` on that text. Where the command's thread is behind, it also converts the result back into the file's encoding. For a UTF-8 page, that means two conversions around the work, and usually a third back out. A UTF-8 reader that leaves the bytes as they are already exists for the journal path (`ReadListedOwnUtf8` together with `OwnUtf8ToText`). The command side now offers a conversion over UTF-8 bytes (`ConvertUtf8ForRewrite`), which declines whenever it cannot promise the same bytes.

My plan is to give the constructor a second, optional callback: UTF-8 work over a body with its mark stripped, filling an optional result and returning false to decline. When it is set, the read-ahead thread uses an apart version of the own-UTF-8 reader, so it keeps html, keepEmpty and the file id like `ReadListedTextApart` does. When the reader leaves the bytes as its own, a new `WorkOwn` tries the byte-level work. If that declines, I convert in with `OwnUtf8ToText` and fall through to the ordinary `work_` path. I could have made the byte work mandatory for every caller, but keeping both paths lets callers with no UTF-8 variant pass nothing. It also leaves the fallback to the text work that already exists.

Edge cases matter. When a BOM is present, I strip it before calling the work, then put the original three bytes back in front of any new body. An empty `made` means "leave as is", so `Result` stays with no text and not encoded. The caller must treat that like the existing emptied case. When there is output, I set `encoded` and compare the bytes with the slot's text to set a new `same` flag. That way the button handler can count a file as unchanged instead of rewriting identical bytes.

The handler also changes. The emptied check becomes "no text and not encoded", `same` is checked first, and the UTF-8 lambda is passed in. Tests should cover three things. First, a UTF-8 page with and without a BOM, converted through the byte path, gives exactly the bytes the text path would. Second, a declined page falls back correctly. Third, an unchanged page is tallied as unchanged and is not rewritten.